When a cart starts, the runtime should know which file is running in a form the cart and the shell can use. For a local file that is the path relative to the console's root folder. For a cart from the BBS carts folder it is the cart id, such as "Abc-12" from "Abc-12.KX.png". Cart data writes should also happen at most once a second rather than on every frame. Both need tests that fix the expected results.

The shell hook table already reports the current cart file through current_filename. The runtime has no way to ask for the console's root folder or the application's "bbs/" folder, so it cannot turn an absolute path into a root-relative one or recognise a BBS cart. I plan to add root_path and bbs_path hooks next to current_filename. Each gets a wrapper that returns "" when no shell is present. start can then fill run_state.running_filename and run_state.running_cart_lid. The other way would be to hard-code folder layouts in the runtime, but that breaks whenever the shell's folders move.

The test should cover three cases. A path under the root loses its root prefix, so "/r/games/a.kx" becomes "games/a.kx". A file under the BBS carts folder leaves running_filename empty and gets an id, and the ".KX.png" ending must match without regard to case. A relative name like "other.kx" passes through unchanged. The test also calls get_lid_from_filename directly on a 16-byte buffer. "x.kx" gives "x". ".kx" gives "", because the extension has to come after the first character. "a very long cart name.kx" is expected to give "name", and the exact rule for picking that part still needs checking against the function. The test must reset tovo_shell_hooks afterwards so later tests don't see these lambdas.

For cart data, setting pstate.cart_data_dirty and ticking once should save right away. Ten more ticks, a third of a second, should not save again. Thirty more should bring a second save while the flag is still set. The test clears the flag at the end so it doesn't leak.